Today a gang run turns each worker's result line back into a write summary before printing it, and the single-unit session picks its device without regard to the port the user named. A gang should report each unit exactly as its worker told it, labelled with that unit's port. A one-unit run should open the device on the port it was given. The exit-status codes should live in shared code, so tools other than the command line can use them.

Right now runGang takes a QList<WriteSummary> from gang.Run() and hands it to GangJson, GangText and GangStatus. That only works while the CLI can parse each worker's JSON back into a WriteSummary. The summary is being rebuilt around RunReport and PageRecords, and the old round trip through WriteSummaryFromJson goes away. So Gang::Run now returns the workers' QJsonObjects, with "port" replaced by the unit's label. In runGang I only change the type of `units`. GangStatus reads "result" and "exit" from each object and falls back to Exit::kInternal when a unit is not "done" but its exit is missing or reads as done.

The non-gang path calls makeSession with only the choices, front and trace. I pass inv.ports[0].fixedDevice() so the session binds to the named port. I still need to confirm that ports always has an entry here, and that every SessionMaker implementation, tests included, takes the new argument. The ExitStatus include moves from cli/ to shared/. Tests should check that gang output and exit status come through unchanged from the workers' JSON, and that a single-port run reaches makeSession with that port's device.